The desktop host has two problems. First, pressing Enter only reaches the field being edited. An alert or screen with an obvious default button, such as OK on a password prompt, cannot be confirmed from the keyboard, even though Escape already cancels.

Second, the window can open larger than the screen when a `--scale` is asked for that does not fit. When that happens the window should stay within the display's usable area, and the user should be told why it opened smaller.

Today `open()` looks at the display's usable bounds only when no scale is given. In that case it fits the window with `fitWindowToDisplay`. An explicit `options_.scale` is used as it is. The window is then centred with `SDL_WINDOWPOS_CENTERED` on the whole display, not on the usable area, so a large scale can push the window off screen or under the menu bar or dock.

I plan to always fit against the usable bounds on real drivers. An asked scale that fits is kept. One that does not fit gives way to a smaller scale, and I record a note explaining it. The window is then placed inside the usable rectangle. The offscreen and dummy drivers have no screen to stay on, so an explicit scale is left alone there. That keeps tests rendering at the size they ask for.

In the header I expose the note as `fitNote()`, empty unless the window was shrunk, rather than failing or printing from inside the host. The caller probably decides how to report it. I also update the class comment so it describes the new Enter behaviour and the usable-area fit.

For Enter, the field keeps first refusal. If the field gives return no meaning, the default button of the view in front is pressed, as a click would press it, and only if it is enabled and visible. That lives with the Enter handling, and alerts register their default button next to their Escape action.

Tests should pin down several things. The field hears return first. A disabled or hidden default stays unpressed. An alert in front takes precedence over the screen beneath it. An alert without a default button does not fall through to the screen's button. For the window, a scale that does not fit shrinks and sets the note, and one that fits leaves the note empty.